The contact sheet shows the credits roll and the jellyfish sketches, but it has nothing for the glyph stream scene. Its text is built from cells of the letras2.png atlas. Add a sketch of that stream so the atlas cells, spacing and orange colour can be checked by eye next to the other scene previews.

When a sheet path is given, main looks up the credits and group-logo pictures among the loaded tiles by label. It renders the two roll frames from them and appends those, then the jellyfish sketch. The glyph atlas is loaded as a tile too, but nothing renders the stream that uses it. I'll find letras2.png in the same loop, into a glyphs pointer alongside credits and groupLogo. Then I'll pass it to a new SketchGlyphStream at 960 by 540 and push the result ahead of the roll tiles with a "(sketch)" label, as the jellyfish tile has. The sketch itself lives with SketchJellyfish and uses its Hash, so it is deterministic.

Like credits and groupLogo, glyphs is dereferenced without a null check. A sheet run without letras2.png in the tiles would crash, just as the existing lookups would. I'm keeping that consistent rather than adding a check for only this one. A test could pin down that the stream tile appears, that it is 960 by 540, and that its pixels are stable from run to run.